The warehouse data module still carries the opaque name TModule, which says nothing about what it holds. Rename it to a descriptive name, StockModule, so code and tests that build or pass the stock module read clearly. Behaviour must stay exactly the same.

Today the saved-states test fixture, like the other warehouse fixtures, builds a warehouse::TModule from the stock folder's root and materials. It then hands it to WarehouseController and holds it in a unique_ptr. The name TModule is unclear: a reader has to open the header to learn that it owns the sheet and offcut tables. Alongside it, the maps window class TFormSheets is being renamed to MapsWindow, with its header renamed to match, so the opaque leftover names go together.

I want a plain rename, not a type alias kept for compatibility. The class is internal, and an alias would leave two names in use indefinitely. Every place that constructs it, stores it or takes it by reference has to switch over. That means the Warehouse owner and its module() accessor, the sheet-choice handler lambdas and chooseSheet, and each test fixture, this one included. Nothing about construction arguments or call order changes. No new test is needed; the existing suites compiling and passing is what pins the rename down, and any missed use probably shows up as a build failure.